The differential tester that runs the xboard engine beside its twin waits for the engine to go idle by sending "protover 2" and watching for the feature lines. Now that the engine answers "ping" with "pong", the wait should use that probe. It has to tell its own answers apart from pongs to pings that appear among the random input lines, so neither kind is mistaken for the other.

Right now sync() sends "protover 2" and treats "feature done=1" after "feature setboard=1" as proof that the program has caught up. It resends after a pause, because a search drops the probe. Every line goes first through takeEngineLine, and a line it takes resets the setboard flag. This leans on the protover reply, and protover now also answers for versions above 2, so that reply is no longer a distinctive marker. The engine's new "ping" handler echoes its argument, which gives a cleaner probe. The catch is that the random line generator can send "ping" too, and the engine's pong to one of those must not be taken as the sync answer.

So I give each probe a unique name, "sync-N", using a counter probes_ kept across attempts. Only "pong sync-N" with the current N ends the wait. Pongs left over from earlier, dropped or stale sync probes start with "pong sync-" and are swallowed rather than compared. Pongs to random pings still go through takeEngineLine, so they get compared against the twin. The one case I still need to check is whether the random generator could ever produce "ping sync-…" itself. A test should check that the probe and comparison stay in step when random pings and searches occur.